The web search tests split one behaviour across two cases. One checks that a search opens the chosen engine's address and records the text once unless the search is private. A separate case checks that query characters that look like address syntax (&, =, space, #, +, é, ') are encoded in the address and stored verbatim. That second case builds its own state and never runs after earlier searches. I want one test that covers opening, encoding and recording in sequence. That way the encoding guarantee is checked in the same flow as the history and private-mode rules.

Today SearchOpensTheEngineAddressAndRecordsTheTextOnceUnlessPrivate selects engine 3 with ApplyChooserResult. It collects every opened address into an `opened` vector through an `open` callback and checks the private search's Google address. It expects exactly one row in searchtext, holding "tarvo browser". SearchKeepsQueryCharactersThatAreAddressSyntax starts clean, selects engine 0 and captures a single url. It expects the Baidu address with the query fully percent-encoded. Because the table is fresh there, it reads searchtext with no filter.

I am folding the second case into the first, under a name that says the query is encoded. After the existing assertions, the test switches to engine 0, reusing `icon`. It searches "a&b=c #d+é'" through the same `open` callback and checks `opened.back()` against the encoded Baidu address. The table is no longer empty at that point. The earlier search left its "tarvo browser" row, and this non-private search probably adds another. A bare scalar select would then be ambiguous, so I read the row with the highest rowid. The text must come back exactly as typed, not encoded. I keep the expected address and text unchanged from the old case, so the encoding rules stay pinned to the same strings.

This follows the same tidy-up as the address edit tests. There the hint-clearing click now runs inside the first-click test and reuses its `inside` point. A short comment marks where the address-syntax part starts. BlankTextOrNoEngineOpensNothing stays as it is.